Exporting pages as bitmap files first builds the whole encoded image of each page in memory and only then writes it to disk. For large pages that means a full extra copy per page. Export should write each page's bitmap straight from the page picture to its file, producing exactly the same file bytes as before.

Right now WritePages keeps one std::string, and for each requested page it calls EncodeBitmap on m_ports.PagePicture(slots.Slot(page)) to fill that string with the complete 24-bit bitmap. It then hands the string to WriteWholeFile. So the whole encoded page, header plus every padded row, sits in memory next to the picture it was encoded from. Reusing the string across pages avoids reallocating, but it does not avoid that full copy. I want a bitmap writer that encodes a few rows at a time and writes them as it goes. It has to produce the same bytes EncodeBitmap gives. It has to fail when the picture has no pixels, and it has to remove a partial file when a write fails, the same way WriteWholeFile does, so the error message about not saving the file stays accurate.

With that in place, the loop just calls WriteBitmapFile for each page, and the shared bytes buffer goes away. EncodeBitmap stays for tests and anything else that needs the bytes in memory. The test should check three things. First, the written file equals EncodeBitmap's output for widths near the encoder's four-pixel steps, for every row padding from 0 to 3 bytes, and for the 794-pixel page width, with more rows than one write block holds. Second, every pixel lands in its place in the bottom-up row order with zeroed padding. Third, an empty PixelView returns false and leaves no file behind.